The study document is tied directly to the main frame class and to the shell's scan and review view types. At construction it grabs the application's main window, casts it to the main frame, and keeps both that frame and its stress-test bar. Bar updates go out as bare numeric codes. The document therefore cannot be built or tested without the whole shell, and it breaks if it is made before the frame exists. The document should reach the window side only through a small interface that the frame supplies, and should work with no frame at all.

Today the document holds a raw `CMainFrame*` and a `CDataAnalizer*` for the ergo bar. `ConstructValues` fills both from `AfxGetMainWnd()` through a `dynamic_cast`. Its own comment admits that at start-up no frame exists yet, so the new study has to pick the frame up later through `MainFrameOfFirstView`, which walks to the first view's top-level frame. `GetScanView` and `GetStaticView` hand back shell view types. `SendToMainFrame` pushes `WM_SET_BAR_FIELD` with magic codes such as 1004 and 1020. `GetScanCommandState` digs into the frame's channels window. Every one of these pulls shell headers into the document and ties its lifetime to whenever the frame happens to exist.

I want to invert that dependency. I'll add a `DocumentHost` interface that `CMainFrame` implements. The frame calls `SetHost(this)` when it is made and clears it when it goes. The document only ever asks the host for a few things. It can send a frame message, set a bar field, ask whether the channels window is visible, and get the live sweep view, the review pane and a parent widget for dialogs. `GetScanView` becomes `GetLiveSweepView`, and the review accessor becomes `GetReviewPane`, returning a plain `CView*` so the document no longer names `CStaticView`. The forward declarations of `CMainFrame`, `CScanView` and `CStaticView` then go away. The small-dialogs include moves to the widgets location.

I considered two other routes. One is to keep the frame pointer behind a forward declaration. That still couples the document to the frame's full API, and tests would still need a real frame. The other is to keep the `MainFrameOfFirstView` lookup. That depends on a view existing and on a cast succeeding, which is exactly the fragile part. The protected virtual `NotifyMainFrame` was the old test seam. With a host, a test installs a fake host instead, so that virtual can go and there is one seam rather than two. Bar fields become a typed `zave::frame::BarField`, so `FilterChanged` takes a field, not a `UINT` command. The comment on store zones refers to `WM_STORED_TIME` instead of 0x509.

The host pointer is a `std::atomic<DocumentHost*>`. The header promises that no document lock is held while it calls out, and worker threads update the frame through user messages. So the pointer is probably read off the main thread, and the frame may clear it concurrently. Every call site loads it once into a local and checks for null. With no host, messages and bar updates are dropped, the view accessors return null, `channelsFrameVisible` is false, and dialogs get no parent. One gap remains: the atomic only makes the load itself safe. A thread holding the loaded pointer while the frame tears down is still a concern, so the frame's clearing order needs a look.

Other pieces must change with this. `CMainFrame` gains `DocumentHost` as a base and implements it, and it has to call `SetHost` on creation and destruction. `m_pErgoBar` disappears, so whatever per-frame hook fed the ergo bar must now go through the host; I still need to trace that path. The numeric constants for speed/gain and the trigger channel give way to bar fields. Every `GetScanView` caller moves to the new name.

Tests should cover a document with no host first: starting and ending a scan, filter changes, and store-zone edits must all run without a frame, and the command state must report the channels window hidden. With a fake host, a filter change should arrive as the matching bar field. Adding or removing a store zone should send the stored-time message with the stored total. Clearing the host mid-run should turn later calls into no-ops.